Loading the server path for a station only says yes or no today, and a path that Windows-1252 cannot hold is probably written with "?" in place of the characters it lacks. That saves a wrong path with no warning. The settings file keeps that code page. A path such as "Łódź" or "日本" should be refused: nothing written, the caller's previous path left as it was. The caller should also be able to tell this apart from a folder it cannot write. Paths that fit, including "€" or a "?" that is really there, must keep working.

CargarServidor takes the station label, the settings folder, the folder the client starts from and an output string rutaServidor, and it returns a plain bool. The tests check it with QVERIFY and the negated form. When the settings file cannot be made, it returns false and rutaServidor stays empty. That covers a directory standing where "sis/EQ #01.INI" should be, and a settings folder that does not exist. The file stores the path in Windows-1252. As far as I can tell, nothing checks beforehand whether the derived path fits that code page, so an unmappable character probably becomes "?" when the text is encoded.

I want the function to report which outcome happened, so I am turning the bool into an enum with three values: Done, FolderNotWritable and PathNotStorable. A bool would leave the caller unable to explain to the user why nothing was saved. The two existing failure cases should report FolderNotWritable.

The obvious shortcut is to encode the path and then look for "?" in the bytes. That is wrong, because a real question mark is allowed. "¿Sala?" fits Windows-1252 and must be stored exactly as it is. The check has to come from the encoder itself, by asking whether any character failed to map. It must not guess from the output. The euro sign needs care too: it is in Windows-1252 even though it is not in Latin-1, so a Latin-1 test would wrongly refuse it. Characters beyond the basic plane arrive as surrogate pairs, and they must be refused as well, not split into two half-characters that map to something.

When the path is refused, the function must leave the earlier rutaServidor untouched. It also must not create the settings file. The check therefore has to run before anything is written, and before the output string is assigned. Every caller of CargarServidor that tests the old bool still needs a look. They should branch on the new result, and probably show the user a different message for each failure.

The tests should pin down each part of this. The existing full-run case should now compare against Done, and the two folder failures against FolderNotWritable. A data-driven test should build the start folder under a temporary directory with parents "Año €/Multimedia" and "¿Sala?/Multimedia", which are expected to be stored. Its refused cases are "Łódź/Multimedia", "日本/Multimedia" and "Sala 😀/Multimedia". For each row it should check four things. The result is Done or PathNotStorable. rutaServidor equals the folder, or still reads "previous". The settings file exists only when the path was stored. When it was stored, the field read back from the file equals the folder exactly, which proves no "?" took the place of any character.